Screen-space sprites are the only HUD element today, and the game's whole interface is built from HUD objects, so there is no way to put labels, scores or captions on screen as streamed scene objects. I want bitmap-font text on the HUD in three forms: one placed in pixels like a sprite, one placed as a fraction of the view so it stays put (centre by default) whatever the window size, and one that follows a point in the 3-D scene. The text should be rotatable, scalable, aligned about its point, drawn over the scene, and loadable from saved scenes.

Right now the HUD module only knows TGLHUDSprite: it draws its quad through a HUD transformation in pixels scaled by the rendering's pixel scale, and it is the only class that RegisterGLHUDObjectsClasses registers. Text already exists as TGLCustomBitmapText, which handles the font, string, alignment, layout and modulate colour, but it draws in the scene and not on the screen. So I base the HUD text on TGLCustomBitmapText and change only where and how it is drawn, instead of copying the font handling into a new object.

The shared work goes into one protected method, RenderTextAt, which takes a reference point already in pixels of the rendering plus a depth. If there is a font and a non-empty text, it forces fill polygon mode, builds a THUDTransformation at that point with the text's own Rotation and its Scale multiplied by PixelScale, turns depth testing off so the text lies over the scene, calls the font's RenderString with Alignment, Layout and the modulate colour, and then turns depth testing back on. The children are drawn in every case, which the header comment promises: with no font or no text nothing of its own appears, but what hangs under it still shows. Rotation is new state, so it needs a setter that calls StructureChanged and a DefineProperties override that streams it with a default of 0, after the inherited properties.

The three variants only change how the point is found. The plain text multiplies Position X and Y by the pixel scale, as the sprite does. The resolution-independent one treats X and Y as fractions and multiplies them by viewPortSize; I deliberately leave out the pixel scale here because the viewport size is already in rendering pixels, and its constructor sets the position to (0.5, 0.5, 0) so a new one is centred.

The absolute text is the hard one. The obvious move is to project AbsolutePosition through the pipeline's ViewProjectionMatrix. But during a picking pass the buffer puts a pick region behind the projection, and RenderTextAt's own drawing applies that again, so the region would count twice. When rci.buffer is a TVAVodadBuffer whose BaseProjectionMatrix is not the identity, I multiply the view-projection by the inverse of that base to get back the camera's own view. ProjectPointToViewport can fail, probably for points behind the camera; in that case I still draw the children and skip the text. On success the screen Y counts from the bottom, so I flip it with viewPortSize.cy minus Y and pass the projected Z as depth.

All four classes, the three texts and the sprite, have to be registered so that scenes holding texts can be loaded. The header needs GLBitmapFont.h for the base class. The tests need the same include and probably a way to find lit pixels that are not just non-black, because glyph edges blend, so LitBox can take a predicate and ViewBox a size for resized views.

Tests should pin down where a text's box lands for each variant in the memory viewer, including after the view changes size, where the resolution-independent text must stay at the same fraction while the pixel text stays put. They should check that 144 dots per inch enlarges the pixel text and its offset, and that an absolute text lands where its 3-D point is seen. Without OpenGL, a test should check that a text registers with its font and that Rotation survives streaming.